Two problems today. On a small screen the graph window can open partly off the screen. And the colour dialog shows only the colour it returned last, so the colour of the curve being recoloured is nowhere to be found. The graph window should open within the screen. The dialog should still open on the colour it returned last, but should also offer the colour being replaced, so the user can compare it or pick it again.

ColorDialogChooser::Choose opens the dialog on lastChosen_, which is black the first time. The rgb passed in is not used until it is overwritten. I want to keep opening on the last returned colour. So I place the replaced colour, masked to 0xFFFFFF, in custom colour slot 0 before exec. That keeps the current behaviour and still offers the replaced colour. A cancelled dialog leaves rgb untouched, as it does now. The test should check customColor(0) at every opening, cancelled ones included, and check that a second call with a new rgb replaces that slot.

For TForm5 I override showEvent so it calls FitIntoScreen(*this) before QWidget::showEvent. The helper probably comes from a shared header, since the app's RaiseWindow and TForm4 need it too. The header must declare the override. I put the fit in showEvent because that runs however the window comes to be shown, not only through one launcher.